The table-maintenance statements (repair, check, analyze, optimize, backup, restore and type conversion) quote the database and table names the same way no matter which session they are sent over. Name quoting should follow the session's own connection, such as the character set it is opened in (Shift_JIS by default), so that names with Japanese characters, blanks or backquotes are quoted correctly for that session. Plain names must come out unchanged, and the option words after the table must keep their fixed order.

Today repairStatement, checkStatement, analyzeStatement, optimizeStatement and conversionStatement take only the database and table names, plus their options. Each one calls the static Connection::qualifiedName. backupStatement and restoreStatement already take a Connection, but only to escape the directory value. They still quote the table name through that same static call. So no part of the name quoting can see the session's state. A name whose quoting depends on the encoding, such as a Japanese table name, is handled as if every connection were alike.

I want the quoting done by the connection itself, through connection.qualifiedName. That means every builder takes a const Connection& as its first parameter, and conversionStatement takes it ahead of the ServerGeneration. I could pass a bare character-set value instead, or keep some global setting. But backup and restore already show the pattern of handing the connection over. Taking the connection keeps all seven signatures alike and leaves room for any other per-connection detail later. In MaintenanceForm, repair, check, analyze and convert pass session_.connection(). optimize already holds a local Connection& that its lambda captures, so it builds the statement from that same object. Any other callers of these builders probably need the same update, and I still need to look for them. I also need to check whether anything else still uses the static qualifiedName.

The tests need a Connection that is never opened. A default-constructed one should stand for a session in Shift_JIS, the set a connection is opened in, and it is passed to every builder. The cases should pin that plain names stay bare ("REPAIR TABLE shop.items"). The option words must keep their order QUICK, Extended, Fast, CHANGED, MEDIUM. A name with a blank and a backquote should come out as `my db`.`a``b`. A Japanese table name should be backquoted. The conversion statement should still write TYPE= for generation 40000.